The source is not formatted consistently. Trailing comments in the resource and command ID header are padded to hand-picked columns, and elsewhere long initializer lists, string concatenations and call arguments are wrapped at different widths, some well short of the line length the rest of the code uses. Every edit then brings whitespace noise into reviews, and running the formatter over one file rewrites lines nobody meant to touch. The whole tree should match the formatter's output exactly, with no change in behaviour, IDs, strings or test expectations, so later changes stay small and readable.

The ID header is a flat list of inline constexpr int definitions: resources first, then the framework's standard-range commands, then the program's own commands, then the tree-strip images. Some entries carry trailing comments, for example "menu, accelerators, toolbar and title" on IDR_MAINFRAME and "Ctrl+P" on ID_FILE_PRINT. Those comments are padded by hand to a shared column within each block. In the command block, that column lines up comments across lines that have no comments between them, so ID_FILE_PRINT and ID_PRINT_ENTRIES sit far from their values for no reason the code explains.

The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines, and it puts two spaces before the `//` on a line that stands alone. So the five commented resource lines should share one column, set by the longest of them, IDS_WELCOME_TEXT. ID_FILE_NEW and ID_FILE_OPEN should share a column as a pair. ID_FILE_PRINT, ID_EDIT_COPY, ID_PRINT_ENTRIES and ID_TRAY_ENTRY_FIRST each stand alone and get two spaces. Lines without comments, such as IDR_TRAY_MENU, stay as they are. I take the formatter's result as it comes instead of keeping the wide manual column. Keeping it would mean fighting the tool on every run, and a wide column only looks tidy until someone adds a longer name.

The same pass reaches other files. Wrapping in the other files appears to follow roughly 120 columns. The tray test's Site helper and its expected menu list get rewrapped, as do the frame test's expected menu text, toolbar IDs and handled-command set. The kCommands, kMenus and kToolBar tables get rewrapped too, and so does the focusChanged connect call. A stray blank line before PlacementTest goes away. kToolBar comes out as two columns. That looks odd, but it is what the tool produces for that array, and I leave it rather than add suppression comments.

The risk in a pass like this is a change that is not whitespace. I need to make sure no number changes: 57600, 57601, 57634, 32803, 32900 and the rest keep their values, because the frame tests compare the toolbar ID vector and the enabled-command set against literal integers. String literals such as "Copy password to clipboard" and the menu texts must stay the same character for character when they move to a new line. The order of items in each initializer must also stay the same, since the tests check the menu and toolbar layout in order.

For checking, the existing tests are the real guard. The menu layout, toolbar order, enabled-command and tray menu tests should all pass unchanged. Beyond that, running the formatter again should produce no further edits, which shows the tree is stable under the tool. The build should also still compile the header without new warnings.